When the DVR closes the media connection while the slot stays online, nothing notices. The stream receiver keeps polling a dead socket, and the AVI recorder is never told the live stream stopped. The closure should be detected, logged once, and reported as a stream stop.

Today NetRecvData_Video runs the shared transfer loop. A read that returns 0, or fails with a reset, is handled like any other unproductive attempt. The loop just ends at the limit or returns a short count. Nothing records that the peer is gone, so StreamReceiver::Run keeps calling ReceiveOne and never calls StreamStopped. It also sets m_streaming before it knows a packet arrived. I'll add an atomic per-slot flag on SlotSockets. RunTransfer gets an optional out-parameter, set only on receives and only for an end of stream or ECONNRESET, ENOTCONN or EPIPE. That keeps the command path and sends unchanged. NetRecvData_Video sets the flag and logs "Media connection closed by the DVR %d" only on the transition from 0 to 1, so repeated reads don't spam the log. InstallFreshSocket must clear the flag for a new media socket, or a reconnect would look dead forever.

In the receiver, after a failed ReceiveOne I'll call StreamStopped when the flag is set. m_streaming should only become true after a successful receive, so the recorder hears the stop once, and not again when the thread ends. Tests should cover four things. A plain time-out leaves the flag at 0. Data followed by a close sets it and logs it exactly once. Reattaching clears it. The recorder gets one stream-stopped call when the peer closes.